When the antenna or radio misbehaves, the user cannot see what Kelvora actually sent. The main window has no record of the last command written to the rotor port, either radio port, or the rotctld connection. The only way to find out is to dig through the trace. The main window should show the most recent command and which line it went to, with line endings made visible and binary protocols shown as hex. That would let a user check a rotor or radio setup at a glance.

Today WriteToRtxPort, WriteToRtxPort2 and WriteToRotorPort each build their Line and hand the text straight to write(). Nothing keeps the bytes where the UI can see them. The main form is gaining a LastCommand control, so each of these three entry points should set its caption just before writing. I'd rather do it there than in write() itself, because those three are the paths that carry commands out. The caption is prefixed with the line's role so the user knows which device was addressed. If the port isn't open, I leave the caption alone, since nothing goes out.

The bytes need a readable form. Text protocols like GS-232 end in CR, which would be invisible, so CR and LF become <CR> and <LF>. CAT protocols such as CI-V are binary. If any byte is a control character other than CR and LF, or is 0x7F or above, I render the whole command as space-separated two-digit hex and drop the trailing space. I'm exposing this formatter as commandBytesText in the header, because the hamlib rotor code sends to rotctld without these ports and should label its caption the same way.

One edge case matters. Some callers send a command in pieces, for example "C2" and then a separate CR. Replacing the caption on each write would leave just "<CR>" showing. So when a write is only line endings, the caption already begins with this line's prefix, and it doesn't yet end in ">", I append instead of replace. Tests should cover the formatter: pure text, CR/LF markers, any high or control byte switching to hex, and empty input. They should also check that a split "C2" plus CR shows as "Rotor: C2<CR>", and that a second lone CR doesn't append again.